When a save fails before anything is written, such as when the file has no member or the destination cannot be written, the closing box still warns that some output may be missing or incomplete. That misleads users into looking for partial files. The box should plainly say that nothing was saved.

Today a failed save picks its closing text from the outcome alone, so every failure opens with the general failure text, probably "could not be completed. Some output may be missing or incomplete.", and then the details. That is true when a save stops part-way. But several cases leave the destination empty: no member found, a name that is too long, a read-only folder, or a replaced source. The tests already check that the output folder has no entries for a name that is too long or a replaced source, yet the message hints otherwise. I want a separate failure heading for "nothing saved", in both single and batch forms. I prefer this to adding a detail line, so that the first section before "\n\n" still names the outcome by itself. Failures that did write something keep the old text.

The shared test helper ClosingText needs a flag to choose the new text, and VerifyEnded passes it through. In the preview-route test, the empty scan must give the nothing-saved heading followed by "No member could be found in the file.". The success text must not appear, the state label must read failed, and the main window must stay visible.